The built-in library generator leaves frame collections and frame sets without icons. The library panel shows them by icon, so they appear blank. Each set should show its first frame, and each collection should show its first set, with "first" meaning first by name. The bundled shooting-date design is also wrong. Its date text is too large and sits outside the intended spot. It should be a small stamp just inside the bottom-right corner of the photo.

Today the generator gives every Frame whose frame layer it can build an icon rendered from that layer at 128 by 128. FrameSet and FrameCollection objects get nothing, so their iconImage stays null. The fix is to run a second pass after the frame icons exist. For each collection I fetch it through lib.moc and sort its framesets by name. Inside each set I sort its frames by name and take the first frame's icon. That icon goes to the set through lib.picture, under a name like "set/<name>". The first set that yields an icon also supplies the collection's icon. I sort explicitly because the order in which framesets() and frames() return items is probably not stable, and the output should be the same on every run.

There are edge cases. A set may be empty, or its first frame may have no icon, perhaps because frameLayerFromFrame failed. In that case I skip the set rather than fall back to a later frame. A collection whose sets all fail gets no icon at all. The test requires every collection and set to have a non-null icon, so any such gap will show up there. All of this must happen before moc->save, and std::sort needs the algorithm header.

For the date overlay, the layer uses hSnap 1 and vSnap 0. The current position has a negative x offset, which pushes the text the wrong way. A positive 0.03 inset keeps it inside the corner. I also reduce the scale from 0.25 to 0.06 so it reads as a stamp. The design test now writes a real EXIF date into the test photo, so the dated design actually has text to render.